Text drawn with a font set to antialiased quality still comes out with hard, stair-stepped edges. The big grey word template on the word pages looks jagged as a result. On 32-bit targets, antialiased text should blend the font colour into what is already there, according to how much of each pixel the glyph covers. The edges should get in-between shades, and the inside should get the ink itself. The overall shape should stay the one the plain rendering gives. Indexed targets have no in-between values, so they should keep drawing the plain shape.

Today Canvas::TextOut finds the mask's part inside the bitmap, then walks runs of set mask pixels and writes them through a SpanSink with SpanOp::Copy. It ignores font.quality completely, so an antialiased font produces the same binary shape as a plain one. The mask already offers per-pixel Coverage, so the information is there, and it is simply thrown away by the run-based copy.

I'll add a separate path for the case where font.quality is Antialiased and the view is Rgb32. For each mask pixel inside the clipped bounds, coverage 0 is skipped and coverage 255 writes the ink pixel. Anything else blends each of the three low channels as dst*(255−a) + ink*a, plus 127 for rounding, divided by 255. This path returns early, and the SpanSink path stays as it is for everything else. I considered pushing coverage into SpanSink or SpanOp, but blending only makes sense for one format, and a direct per-pixel loop is simpler. I'll compute the clip bounds before the branch so both paths share them. Indexed8 and any other non-Rgb32 format fall through to the plain runs, because a palette index cannot be blended.

Edge cases: the clip bounds still use int64 arithmetic, so negative x or y and text running off the bitmap are handled the same way for both paths. Only the low 24 bits are rebuilt, so the top byte of a blended pixel ends up zero. That is probably fine, since callers mask with 0xFFFFFF, but it is worth a look.

The test should draw grey 0xC0C0C0 text on white, once plain and once smooth. Every pixel must be a grey between 0xC0 and 0xFF. Non-white pixels must lie inside the text extent cell. There must be plenty of both full and edge pixels. A pixel at 0xDF or darker, meaning at least half covered, must match exactly where the plain rendering inked. An antialiased font on an Indexed8 target should still write only the ink index. A page-level test of the word template and a benchmark for the template's cost go alongside.